The test helper that builds a station reaches directly into Tdm's internals: its timer, its outbound queue member and its UDP server's first binding. The station class is being reworked to hide these members. The helper should work only through the station's public interface, so tests keep building, keep stopped clocks and keep predictable ids.

MakeTestStation builds a Tdm and stops its clock by calling tim.stop(). If the station started, it makes outbound ids begin at 1 through the tOut member. It records the bound port by reading srv.bindings().front()->Port, together with the process id, so that TestStationPort returns it only to the same process. In the reworked header, the station exposes listeningPort(), which returns the single binding's port, or 0 when the start failed. The server member is now m_srv, with one binding() in place of a list of bindings.

So the helper has to use accessors. That means stopClock(), tOut() for the queue, and listeningPort() for the port, rather than fields that no longer exist or are private. I still need to check that Tdm declares stopClock() and a tOut() accessor that returns something mutable. Those lines of the header are probably further down.

The started() guard stays, so a failed start never records port 0. The alignment fix in TestStationPort is cosmetic. A test should check that after MakeTestStation, TestStationPort() equals the port the station actually listens on. It should also check that the first queued message gets id 1.